When a control or dialog saves a record file such as the settings or the calibration, the save is written at once on the calling thread, and a failure is reported in a message box. While the crosshead may move, a slow or stalled disk can block that thread, and a box can interrupt the operator. Such saves should return at once, and a failure should be reported only on the status bar and in the history, once the write finishes. A save made after the crosshead stops must not leave older bytes in the file than the newest save.

Today `SaveSettingsReported` and `SaveCalibrationReported` write the file on the caller's thread and report any failure through the write-failure route. The existing tests here show that route at work: a failure produces a history line and a box in `program.shown`, and a failure repeated within a batch is reported once. That is fine while the machine stands. While the crosshead may move, though, a disk that does not answer stalls the caller, and a box is the wrong way to report it mid-test.

I want to route record saves to the file-work thread only while the crosshead may move. A `FileWorker` is set with `SetFileWorker`, and a watch set with `SetFileWorkWatch` tells whether motion is possible. `WritesInBackground` is true only when both are present and the watch says yes. I could send every save to the thread, but a save made while standing can still wait on the disk and give an immediate answer, so I keep that path. I could also simply never use the thread for record files, but that leaves the original stall. A failure on the thread has no box. Its text goes to the notice set with `SetFileWorkNotice` and into the history, and it is delivered on the caller's side when `RunCompletions` runs, not on the worker itself.

Ordering is the subtle part. A save handed to the thread and a later synchronous save once the crosshead stands both target the same file. If the synchronous one ran first, the older queued bytes would land last. So the synchronous save has to wait for the last handed-over record save first, which `AwaitRecordSaves` does. It must skip that wait when already on the worker thread, or it would deadlock. It also clears the remembered save once the wait is over.

The new test in the write-failure route file pins this down. With a `test::BlockedDisk` holding the worker, a save of `CurvesPerGraph = 3` returns true while the settings file does not yet exist. After `moving` becomes false, a second save of 5 must block. A helper thread releases the disk once the file already reads 5, which would mean the newer save got ahead, or after at most 60 polls of 5 ms. After the worker is idle, the stored value must be 5.

Then, with motion again, saving the calibration into a missing folder returns true. No notice arrives before `RunCompletions`, and exactly one "Cannot save the file: … (No such file or directory)" arrives after it. The same single line goes to the history, and no box is shown. The test clears the worker, watch and notice at the end so later tests see the plain route. The history and journal code gain matching thread handling, and those have their own tests.